Scenes built from large or hostile scene files have three problems today. Looking items up by name walks every item, which gets slow when a file holds very many objects. Objects that refer to one another in long chains can make a frame's render and animation passes recurse deep enough to run out of stack. And deleting the scene's last items can leave the freed objects in the render, animation and event lists, so the next frame calls into freed memory. Lookups should stay fast, over-deep chains should be refused at load time, and deleted items should leave every list.

Right now `FindItem` scans `items_` for the first matching name, and `RemoveItem` scans from the front. `DeleteLastItems` bypasses `RemoveItem` and pops `items_` directly. It only clears `owner_`, so any override of the virtual `RemoveItem` never runs. That override is probably how the scene drops objects from its per-pass lists. The fix there is to route each deletion through `RemoveItem`. Because the items taken out are usually the last ones, `RemoveItem` should search from the back. An object is an item at most once, so this changes nothing else.

For lookups I'll add a `firstByName_` hash map on `TResource` instead of sorting the items, because item order matters. The map keeps only the first item of each name: `try_emplace` on add, so a later duplicate doesn't hide it. When the indexed item is removed, the next item with that name must come after it, so I only need to search forward from the erase point, and drop the entry if nothing is found. This depends on `Name` not changing while an object sits in a container, so the header must say that.

For stack depth, each object gets a `passDepth_` starting at 1. `RaisePassDepth` walks up the owners, giving each one more than its item, and stops once a depth is already high enough. `AddItem` raises the container, and the loader raises the loading object when it resolves a reference, refusing targets already at the limit.

Tests should pin down several things:
- a chain exactly at the limit loads and one longer is refused;
- `FindItem` still returns the first of a name across removals and re-adds;
- deleting the root's last items empties the lists and the next `Frame` stays clean under ASan.